Release notes can only be turned into HTML as a whole run of versions, from the target up to the installed one. The package detail screens also need to show one version's notes on their own. They should render them with exactly the same markup the install confirmation dialog already uses, so the two never drift apart.

Today `changeLogHtml` walks `versions` from `targetIndex` up to, but not including, `installedIndex`. For each version it builds the markup inline: a `<strong>` heading with the version string, then a `<ul>` of `<li>` items from `log`. If `log` is empty, it writes the "Not available" paragraph and continues. The only way to get one entry's HTML is to fake a range, which is awkward for callers that just hold a `PackageVersion`. I will move the per-entry formatting into its own `PackageController` member that takes a `const PackageVersion &`, and make the loop call it. I prefer this over having UI code rebuild the markup itself, because the format stays defined in one place.

The helper must produce exactly what the loop produced before, byte for byte. That includes the text of the empty-log branch, which now becomes an early return. The header needs the new declaration. A test should feed `changeLogHtml` a range containing one version with log lines and one with an empty log. It should check that the concatenated output is unchanged, and that calling the helper on each version gives the matching pieces.